The word-fetching helpers mix two jobs: they parse a word and fetch its value, and a three-way literal-mode switch decides what happens to literals. Callers that need the parsed operand must parse it again or read the parse back out of run-state globals, as FIND does for the result's columns. Also, areas 1..6 are mapped to their fields by a hand-written case per area that repeats the data-file table. I want helpers that work on an operand the caller already holds. Areas 1..6 should resolve through the data-file table. Behaviour must stay the same.

Today `fetch_word` calls `parse_word` and then, based on `LiteralUse`, either copies a literal's text, leaves the value alone, or reports the word with `ERROR_RTN`. `field_or_report` also parses and reports. FIND parses word 5 inside `field_or_report` and then reads `rs.N1`/`rs.N2`. That works only because the last parse left those globals set. In `with_area`, `AreaId::k1`..`k6` each have their own case returning `rs.F1`..`rs.F6`.

I'll move the logic into inline header helpers that take an `Operand`. `required_field` is the field-or-report step. `fetch_field` fetches into a `Varying` and returns false when the word was reported. `fetch_value` puts a literal's text or the fetched field into SOURCE. The `kKeep` mode then becomes a caller-side check in MOVE: it fetches the displacement only when it isn't a literal, so a literal still keeps the previous SOURCE with no report. FIND can keep its own `result_op` and take the width from `result_op.N1`/`N2` rather than the globals. `store_target` and ADD's target store become a single call each, and ADD's `fetch_operand` wrapper goes away. The out-of-line definitions here get deleted.

For `with_area`, I'll keep explicit cases for kNone, kS, kL and kD, and send everything else to `rs.*data_file(static_cast<int>(id)).area`. A static_assert pins k1 and k6 to 1 and 6 so the cast matches the file numbers. The cost is that a `default` stops the compiler flagging a new enumerator, so a later area id would quietly reach `data_file`.

Tests should check that areas 1..6 reach F1..F6, and that FIND's width comes from word 5's own columns. They should also check that an unknown area is reported while SOURCE keeps its old text, and that a literal MOVE displacement is not reported.